The event datatype's source still holds three boot-definition routines (the event type test, the flag lookup and the terminal's event send) and pulls in the interpreter's routines header to do it. Its header also declares them against the natives' argument type and forward-declares that class. A datatype should not depend on the interpreter layer. These routines belong with the other builtin routines, registered like them rather than as a separate family. What they do from script code, and which entries they fill, must stay exactly the same.

Right now the event datatype file defines event_q, find_flag_q and send_event_os, and includes the routines header only for routines::Args. Its header declares the same three with natives::Args, which it forward-declares in kov::natives just for this. The builtin routines file registers them through a separate ROUTINES_event macro that prefixes event::. So a datatype carries interpreter-facing code, and its header advertises a signature in a different namespace from the definitions. The other layering work going on now, moving what the lower layers ask of the interpreter into upcalls.h, points the same way: datatypes should not reach up into the interpreter.

My plan is to move the three bodies unchanged into the builtin routines file under an events heading, next to the type predicates and introspection routines they resemble. I considered keeping them in the event file and only fixing the declared Args type. That would still leave the datatype tied to the routines machinery. The bodies need nothing private from the event datatype, only cell::is, word::symbol_of, scalar::word_is, the cells/series accessors and logic::make_at. So the builtin file needs the scalar header and no longer needs event.h. With the bodies gone, the event file drops its routines include and the header drops the declarations and the natives forward declaration. The header's "moving memory" note should stop listing the flag tests, because they no longer live there.

The ROUTINES_event family goes away. In the register header, its default definition and its #undef have to be removed. Wherever routines_register.h lists these three entries, they probably need to be rewritten as ROUTINES_builtin with the same indexes. I still need to check that. Otherwise the entries would silently vanish, because the default macro expands to nothing.

Behaviour has to stay identical. find_flag_q reads the facet by reference from cell 0 and finishes computing the result before it overwrites that cell. It scans a block from its current position, not from the head, accepts words and lit-words, and stops at the first match. Any other facet type gives false. Tests should check that event? is true only for event! values. They should check that find-flag? matches a word facet, and a block holding the flag as a word or lit-word, and that it ignores items before the block's index and items of other types. They should check that send-event still returns false. Each routine should also still resolve at the index it had before.